Showing a frame in which only the playing films drew still compares and hands over the whole screen. That makes every film frame cost as much as a full-screen change, even though only a few pixels moved. The caller often knows that nothing outside the film areas changed. It needs a way to say so, so that the display only checks and shows those areas.

Today Screen_Present decodes the films into g.rec.speicher and passes the buffer to Screen_Update. Screen_Update collects up to FILME_MAX film rectangles from Shell_Dienste().film_bereiche and calls Plat_Display_Zeigen with them. The display then compares the whole frame against the last one, with the rectangles set apart. The display layer is getting a `nur_bereiche` parameter: the caller vouches that nothing outside the rectangles changed, and only they are compared. This file has to carry that knowledge down. Screen_Present and Screen_Update each take a `nur_filme` flag and pass it on unchanged. In the header the flag defaults to false, so existing callers keep the full comparison. Which callers should pass true probably still needs a look.

I keep the early returns as they are (quit state, no memory, no pixels, window closed). The flag only matters once a frame reaches the display. A test should pin the display's result for an only-films frame against a full frame: the result kind and the rectangle last handed to the window. The platform display tests cover most of this.